Every sweep rebuilds the household's radio peer matrix from scratch, even when no speaker reported new radio data and the set of rooms is unchanged. This is wasted work on each sweep. The matrix should only be recomputed when its inputs actually change.

Right now the sweep builds the snapshot by calling radioMatrix(core->radio, roomIDs) every time. That recomputes the whole matrix whether or not anything feeding it has changed. Most sweeps leave both the radio map and the room set untouched, so nearly every one of those computations is redundant. I'll put a small memo on Core that keeps the last matrix together with the room set and a radioVersion counter. Core::radioMatrixOf then returns the cached matrix unless the version or the rooms differ. I'm keying on a counter because deep-comparing the radio map on every sweep would cost close to what recomputing does.

The counter has to increase wherever core->radio changes. In the sweep that happens when a result carries radio data, so I bump radioVersion there. I still need to check for other writers, such as forgetHouseholdValues, to see whether they clear radio. If one does and doesn't bump the counter, the memo goes stale.

Tests should pin three cases:
- When the inputs are unchanged, the sweep returns the same matrix.
- A fresh radio reply produces a recomputed matrix.
- A changed room set recomputes even when the version is the same.